When the coder waits for a block's match indexing to finish, it sits idle even when some of that block's shares are still untaken, for example because the worker threads are asleep or busy. Finishing the block then depends on a worker waking up to take them. The waiting thread should instead index that block's own untaken shares itself, so waits get shorter. It must never start work on a later block, because that would delay the current one.

Today `Work` takes a unit by bumping `taken_`, splits it into a share (`unit % kShares`) and a job (`unit / kShares`), and waits until `shareNext_[share]` reaches that job. It then indexes outside the lock, advances `shareNext_`, decrements `b.pending`, and notifies. `Wait` only blocks on `done_` until `b.pending` is zero, so the caller stays idle while units of its own block sit untaken in the queue. I'll pull the ordering check out as `CanStart` and the index-and-bookkeeping part as `Run`, which takes the held lock and releases it around `Index`. `Work` and `Wait` then share one path. Keeping the pending decrement, the `shareNext_` advance and the wakeups in one place is the main point of the split. A separate copy in `Wait` would drift.

In `Wait`, while the block is still pending, I take the next unit myself under four conditions. There must be untaken units (`taken_ < posted_`). The unit's ring slot, `jobs_[taken_ / kShares % kRing]`, must be this block. `CanStart` must hold for it. The block must still have work left. Checking the ring slot keeps the caller from picking up a later block's share. Checking `CanStart` keeps it from blocking on a share whose earlier job is still running. Once any check fails, it falls back to the existing `Await` on `done_`. Taking from `taken_` under the lock means a worker and the caller never get the same unit. A test should check three things. With workers stalled, `Wait` should still complete a block. Errors recorded on the block should still be rethrown. Per-share ordering across jobs should stay intact.